A task's detail text is built eagerly. When an archive copies many items, each one gets a fresh "Exporting %@…"-style line holding the item's file name or a count, even though almost none of these lines are ever read. That is per-item work for nothing. Callers should be able to hand over the template and the name or number, and have the text made only when someone reads it. It must read exactly as if it had been set at once.

Today `localisedDetailDescription()` just returns the stored optional under the mutex, and the setter moves a finished QString in. So a per-item caller pays for decoding the name, substituting it and allocating a string every time. I'll add two overloads to `setLocalisedDetailDescription`. One takes the template and a `std::string_view` name, the other the template and an `int64_t`. They store the template, the name copied into a kept `std::string` so its capacity is reused, or the number. The const getter then fills in "%@" on first read, caches the result and drops the template. That means the members it touches become mutable. The name is decoded with `QFile::decodeName` so bytes that are not UTF-8 still show, and the number goes through `QLocale`. The plain setter must clear any pending template so the last setter wins.

The edge cases a test should pin down:
- A name that is not valid UTF-8 shows the replacement character.
- A name that itself contains "%@" is not substituted again.
- Changing the caller's string after the call has no effect, because I copy rather than keep the view.
- A plain text set after a name wins.
- A name set after a plain text that was already read still shows.
- Two names in a row show the second.
- Nullopt still clears the text.
- Reading twice gives the same result.